Loading a large binary recording is slow at the step of reading the file into memory. The whole file is read on one thread, into a buffer that is first filled with zeros before the real bytes overwrite it. Loading should use the worker threads it is already given, and should not spend time writing the buffer twice.

Today read_whole_file returns a std::vector<std::uint8_t>. Sizing it zero-fills every byte, and then one fread pass reads the file. For files of many megabytes, both passes are wasted time. I plan to return a buffer that is sized without being initialised, built on RecordedArray from recording_memory.hpp. I also plan to add an optional thread count. With more than one thread, the file is cut into parts of at least 4 MiB, and each part is read on a thread of its own. Each of those threads needs its own FILE and must seek to its offset. That calls for a seek helper that takes a 64-bit offset, so large files work.

The callers in the loader need to switch to the new buffer type. Their release() can no longer assign an empty vector, so it moves the buffer out instead. load_binary should pass its workers count through. The arena's reserve can take the same thread count so its pages are written first in parallel. The hand-rolled jthread splitting in write_pages_first is worth folding into a shared run_in_shares helper that both places use, so that threads which fail to start are handled in one spot. A failure in any part has to surface as a read error.

The round-trip test should cover an empty file, a 1-byte file, a file just under two parts, and one that 8 threads split into three uneven parts. Each should be read with 1, 2 and 8 threads, and the test should check that the bytes match exactly.